Searching the page index opens and closes a collator-based string search for every term against every title, description and keyword, which is the costly part. I want each term's search prepared once and reused across all items, with the same matching results as before.

Today localizedStandardContains calls usearch_openFromCollator with both the part and the text, runs usearch_first, and closes the search, all under the collator lock. PageIndexSearch::search calls matches for each item, and matches calls this for the title, the description and each keyword of every term. Setting up the search for the part is most of the cost, and it is repeated per text. I'll add a prepared object, StandardSearch, that opens the search once per part, using the part itself as placeholder text, and calls usearch_setText per text. It can't be copied, because it owns the ICU handle. localizedStandardContains becomes a thin wrapper, so the two can't drift apart. PageIndexSearch prepares the terms once per search call.

Edge cases that must keep their behaviour are an empty part, an empty text, the case-folding fallback when there is no collator, and a part whose open fails, which should be found nowhere. The test should reuse one search across texts of varying length, including one shorter than the part, an empty one and case and accent variants. That way stale text state from a previous setText call would show up.